The About box test only saves a screenshot, and a picture nobody looks at catches nothing. The test should fail when any text in the dialog, including the build line, shows up cut off or hidden instead of whole. The other dialog tests want the same check.

Today the AboutBox Screenshot test fills the Build label from BuildText("Nov  1 2007", "12:00:59") and shows the dialog. Then it only expects gui::saveScreenshot to return true. That proves a file was written. It says nothing about whether the labels fit, so a clipped build line or an elided caption would pass. I want the test to check the rendered dialog itself: every text it carries must be shown whole.

I'll rename the test to PictureShowsEveryTextWhole and call a shared helper, expectWholeTextsShown, from a new picture_checks header. The PIN dialog and status window tests get the same swap, so I won't copy the check into each file. The helper still needs a look to confirm it covers the Build label once it has been set, and that it works on a dialog that is shown but has no event loop running. The test keeps the fixed date and time so the build text stays deterministic.